The About dialog's Info tab today shows only text: the program name, version and the other captions. It has no picture. We want our logo on that tab as well, shown at the left in a white, framed panel beside the text. It should be the same logo the welcome page already uses. Without it, the About box looks bare and does not match the rest of the program's look.

At present TfrmInfo builds its first tab with a single QVBoxLayout on the page, and the version label and other texts are stacked in it. The logo already exists as ":/intro/logo.png" in the welcome page's resource bundle. That bundle is only registered through EnsureIntroResources, which sits in an anonymous namespace in the intro page source. So the dialog cannot reach the logo unless that function is moved out of the anonymous namespace and declared in preview/intro_page.h. Reusing the welcome page's resource is better than adding a second copy of the image, because both places will then always show the same logo. The function only initialises once, through a static, so calling it from the dialog costs nothing and is harmless even if the welcome page has not been created yet.

The page then becomes a QHBoxLayout. On the left goes a QLabel named imgInfoLogo, with a fixed size of 140×220, centred and aligned to the top. It gets a Box|Plain frame and a white Window colour, with auto-fill turned on so the white actually paints. The old vertical layout becomes a child layout with stretch 1, so the text still fills the rest of the row. The existing SmallDialogsTest should find imgInfoLogo by name and assert that its pixmap is not null. That test pins down both the resource registration and the correct resource path.